On the map page, clicking to download/interpolate the map shows the "Interpolazione in corso..." notice, but it may not be up, painted or the active window before the long interpolation blocks. Wait windows should reliably appear and be active before blocking work starts, consistently across the application.

Right now TPageMappa::ButtonScaricaMappaClick shows the TFormMessaggio notice with show() and repaint(), then runs RoadMapping::Interpolate synchronously. There is already a helper, ShowActive, that shows a window, activates it, forces QApplication::setActiveWindow (because the window system confirms activation only later from the event loop) and repaints. But it sits as a local function in another file, declared in a shared header. Other places instead repeat show/activateWindow/repaint by hand. I want one shared ShowActive header that every wait window uses, including this notice.

So I include ShowActive.h here and replace the two calls with ShowActive(&notice), the same way TRoadMapping::MenuInterpolaClick is being changed. The old declaration and definition move out to the new shared header. The startup splash's idle close is also being taught to ignore moments when ShowActiveWaiting() reports that a window is coming up, so that wait doesn't close it early. A test should check that the notice is visible and active before Interpolate runs.